In the soak test, when ApplyAll undoes a leftover "Reconstruct" and then reads the threshold box, the box can still hold text from before the undo. That happens because the box only follows the panel's T for the viewed detail level after an action finishes. The action then works from a wrong threshold, and the model drifts from the real UI. The box should follow the panel within the action too.

Today FollowPanel lives in an anonymous-free spot of the runner file, next to ResidentKb and RandomSteps. I expect the runner calls it after each action. It syncs the model's followed pair and ShowThreshold text with the panel's RowThreshold for the viewed level. It does this only when the panel and view are shown and the viewed level is between 1 and levels. ApplyAll in the actions file may undo a "Reconstruct" when levels is below 1, and that changes the level set and its T. The rest of ApplyAll then reads the box before the runner's next follow. So I need to call it right after s.model.Undo() there.

Rather than copying the logic, I'll move FollowPanel into the actions file and declare it in the actions header, so the runner and the actions share one definition. The ThresholdSuggestion include moves with it. Its early return when followed already equals {viewed, T} keeps repeat calls harmless. A test should run the undo branch of ApplyAll with the panel shown and check that the box text equals ThresholdText of the panel's T after the undo.